When a screenshot fails partway, the half-written picture is removed. A `--capture` frame that fails leaves its broken PNG or BMP on disk, and a later look at the directory takes it for a real frame. Any failed frame file should be removed, but only if it is an ordinary file. Pointing a capture at a device such as /dev/full must leave the device in place. A capture whose frame the game never reaches, because it quit or lost the display first, is dropped without a word. It should be reported like any other capture that was not kept.

Today FinishFile flushes and closes a file and folds any error into errno. It does not touch the file on disk. The clean-up lives in only one caller: SaveScreenshot removes savedPath when the file was opened but FinishFile fails. WriteFrame and WriteFrameBmp, which serve the requested captures, return false and leave whatever bytes got written. WriteRequestedFrames does report the failure through ReportNotKept, but the broken file stays behind. That removal also runs for any path. If the target were a device node rather than a regular file, std::remove would try to delete it.

I want the removal in one place, so I move it into FinishFile and give it the path. Every writer then gets the same behaviour, and SaveScreenshot's own remove block goes away. I keep the order of error precedence as it is: the earlier write failure first, then fflush, then ferror, then fclose. I set errno from the saved error after the remove, so the caller's strerror still names the real cause and not anything remove did. The alternative is to add a remove to each caller. That would repeat the device question three times and is easy to forget in the next writer.

To tell a device from a file, I ask the open stream and not the path. A new IsRegularFile helper in the file I/O module fstat's the descriptor. It has to be called before fclose, while the descriptor is still valid, and the answer is held for after the close. Asking the stream means I judge the very thing that was written, even if the name changes in between. A failed write to /dev/full then returns false with ENOSPC or EIO and leaves the node alone. A failed write to an ordinary file removes it.

The missed captures need a sweep at the end. ReportMissedCaptures walks GameOptions.captures and reports each request whose frame is at or beyond CurrentFrame, using the same ReportNotKept channel as the other not-kept messages. It has to run on both ways out: the normal ShutDown, and EndOnLostDisplay, which exits with _Exit and skips the shutdown. It also needs a declaration in the header the game loop includes. I should check that the `>=` matches exactly when WriteRequestedFrames fires, so that a frame written on the last drawn frame is not also reported as missed.

Tests should cover four cases. A WriteFrame to /dev/full returns false and /dev/full still exists. A capture write that fails on a regular file leaves no file, which probably needs a full or read-only target. A screenshot failure still produces the "cannot write" message with the old path. A run that ends before a requested frame prints "the capture … was not written: the game ended before frame N".